Several test and benchmark sources have drifted from the project's formatting style. Comment alignment, line wrapping near the 100-column limit, and the layout of long parameter lists and macro calls differ from what the formatter produces, so running it over the tree yields unrelated whitespace churn. In the gemm tests, two trailing comments carry extra spaces, and the selection test's comparison and its instantiation are wrapped by hand. I want these files to match the formatter exactly, with no change to what any test or benchmark checks, so that later diffs contain only real edits.

The gemm test file behaves correctly as it is, but its layout is not what the formatter produces. In SpecialValuesStayInTheirRowsAndColumns, the comments after the kInf and kNaN assignments sit three spaces from the code instead of two. In GemmSelection, the EXPECT_EQ comparing variant_name of select_variant against the expected variant is split over two lines even though it fits within the column limit. The testing::Values list in INSTANTIATE_TEST_SUITE_P is broken after the opening parenthesis instead of being packed the way the formatter packs arguments. The same drift shows up in the worker pool tests, the endpoint block tests, the fma tests and the gemm benchmark: hand wrapping, a one-line function body for bits, and the spacing in the pointer-to-member declarations.

The fix is to run the formatter over these files and keep its output rather than tidy them by hand. Hand edits would just drift again, and the aim is for a future formatter run to produce no changes. That means I accept its choices even where they look a little worse. For example, the first SelectionCase now spills its Variant::kAvx512 onto a continuation line while the others stay on one line, and the benchmark call leaves a lone trailing n on its own line.

The risk in a purely mechanical reformat is a token change slipping through. I need to check that every SelectionCase keeps the same designated-initializer feature flags and expected variant, in the same order. That includes the empty feature set mapping to kSse2 and the comment that AVX-512F alone is enough. I also need the specials array, the finish cases, the thread counts and the Thrower values to be unchanged apart from whitespace. The comment in the benchmark header is re-wrapped, and its wording must stay identical.

No new test is needed, since nothing about behavior changes. The existing suites should pass exactly as before, with the same parameter instances and names. A rerun of the formatter over the touched files should report nothing left to change.